The distributed (MPI) program needs to check a model by the same rules the single-process batch program already uses. Those rules are: --node must name a node within a model of n dofs at six per node; the rigid body's reference node must carry all six dofs; and the rigid-body mass matrix must be finite. Today the --node check is private to the batch code, and the other two are written inline where they are used. Both programs should refuse the same bad input with the same messages, so a user gets one story whichever program they run.

In the batch code, check_node sits at the top of the file as a free function with file-local use. It fails when node > n / 6 and names the dof count. The reference-node rule is written inline in mapped_stiffness: when o.node is set and map.has_all_six(o.node) is false, it fails with a long message pointing to --rotation-node, --ref-point and --ref-node. The finiteness rule is an inline loop over r.M2 in compute, run after project_sparse_mass when the model uses stiffness. The distributed program probably reaches the same points by its own route, and it cannot use these checks without copying them.

Copying the text into the MPI program would let the two messages drift apart. The tests compare message strings exactly, so that drift would show up as failures or, worse, as quietly different wording. So I am turning each rule into a named function with external linkage and declaring all three in the shared header, next to with_rotation_nodes and reference_point. check_node moves down to sit beside the two new ones, after with_rotation_nodes and outside the anonymous namespace, so that it links from another translation unit. check_reference_node takes the map and the node. check_finite_rigid_mass takes a const double[6][6], which matches r.M2 if r.M2 is a plain 6×6 double array. I need to confirm that type, because the loop it replaces used range-for and would also have accepted a std::array.

The behaviour in the batch program must stay exactly the same. The conditions stay as they are: node > n / 6, the has_all_six check, and std::isfinite on each entry. The message strings stay byte for byte, and the call sites stay in the same order, so the reference node is still checked before its equations are looked up, and the mass check still runs only under uses_stiffness. The distributed sources then need to call these functions at their own matching points. That part still needs a look at where that program builds its map and its M2.

The tests should hold each message for both programs. Cases to cover: a --node past n / 6, a reference node lacking rotations, and a singular K22 that gives a non-finite M2. Each should exit with the refusal status, and the text should be identical between the batch program and quorvel-mpi.